The message window (TfmNachricht) runs its own modal machinery: an event loop, a stored result, close handling and desktop centring. That duplicates what the base form class should provide. It should use the common form modal behaviour, still centred and animating only while open.

Right now TfmNachricht::ShowModal sets application modality, centres itself on the primary screen's available geometry, shows and raises the window, then spins a private QEventLoop held in FLoop. SetModalResult stores FModalResult and quits that loop. closeEvent turns a close with no result into mrCancel, and Showing() just tests FLoop. All of this is window-local bookkeeping that probably exists generically on TForm, so this window behaves a little differently from other modal forms and keeps its own copy of the logic to maintain.

I'll drop FLoop, FModalResult, CenterOnDesktop, closeEvent and the local SetModalResult and ModalResult. ShowModal will fix the size, ask for poScreenCenter, start the figure, call TForm::ShowModal, and stop the figure once it returns. The re-entry guard and Showing() will both use Modal(). Callers that used SetModalResult or ModalResult on this window now reach the TForm versions, so I need to check those signatures match. I also need to confirm TForm maps a plain close to mrCancel as before. A test should pin that Escape or closing yields the expected result, that the figure animates only during the modal run, and that a second ShowModal while open returns mrNone.